The drum grid editor has no way to step back through mistakes beyond the single clear/revert toggle. You have to click one cell at a time rather than drag across a row. Tempo can only be set with the slider or nudged by a key; it cannot be typed or tapped. Files can only come in through the open sheets. The wanted outcome is multi-level undo and redo of whole edits, drag painting, typed and tapped tempo, and opening a file by path, so that composing grooves feels like a normal editor.

Today the controller mutates the shared groove state directly from many entry points: setDefaults, setPrev, cleanBufs, undoClear, doPreset, doRandom, setTempo, keyDown and mouseDown. The only history is the clear/undo toggle kept inside the state itself. To get real undo without touching every helper, I want each entry point to open a scoped edit. The scope snapshots the state on entry and, on exit, hands the before-state and a name to finishEdit, which records it in an EditHistory. Nested calls need to be collapsed. For example, setPrev may call setDefaults, so I keep an editDepth_ counter and only record at the outermost scope. Repeated slider moves or 't' taps should not flood the history, so finishEdit takes a merge key such as "tempo" or "tap" and folds consecutive edits with the same key into one entry. Undo and redo can change the kit, so afterHistoryStep gets the old kit to decide whether sounds need reloading, and showHistory refreshes the menu titles. The history is cleared at the end of awakeFromNib so that start-up defaults are not undoable.

Painting keeps a Painter: mouseDown ends any previous stroke, and mouseDragged and mouseUp continue and finish it. Tap tempo needs monotonic time, so I inject a steady clock as a std::function that tests can advance by hand. typeTempo clamps to 40..240. openPath dispatches by extension and shares fileOpened with the sheet path. Tests should cover nested scopes yielding one entry, merging of tempo edits, undo/redo round trips restoring the state exactly, and tap timing driven by the fake clock.